Note positions are now stored in 96-DPI units at the system scale. The check that decides whether a stored note lies on some monitor still reads those values as raw screen pixels. On scaled displays, notes can be wrongly judged off-screen, or judged visible when they are not. That check needs to agree with where the note window actually appears.

OnAMonitor treats an entry whose wndX and wndY are both -1 as unplaced and accepts it. Otherwise it builds a corner 8 pixels in from the stored wndX and wndY and asks whether that point falls inside any monitor rectangle. The new convention keeps stored places in 96-DPI units of the system scale. The note dialog converts them with StoredPlace::OnScreen and DisplayScale::ForSystem before placing the window, and new notes are converted back with StoredPlace::ForScreen. Left as it is, this check compares unconverted units against pixel rectangles, so at 150% a note near the right or bottom edge could be treated as off-screen, or the reverse.

I will convert the stored point with StoredPlace::OnScreen at the system scale, the same way the dialog does, and then add the 8-pixel inset. The unplaced -1 case must still short-circuit before any conversion. A test should pin a stored place that is on a monitor only after scaling, and check that the result matches the window placement at 100% and at a higher scale.